A dialog page that hosts a spread grid has no reliable way to learn what the user did in it. It cannot tell which cell the user actually changed, or that a button cell was pressed, so every page ends up polling the grid or comparing old values by hand. The page should be told when the user finishes changing a cell, with the cell's column and row and which grid it came from. It should hear nothing when a cell is entered and left unchanged. It should also get its own notice when a button cell is clicked, so each page can react right away.

The test page today, GridDlg, owns a TestSpread and sets it up with drop-down cells: choiceCells is on, and there is a second choice column at 3 and a second choice row at 12. The shared set-up test drives drop-downs through column 1, so column 1 is probably the default choice column. Nothing in these tests shows how a page learns about user activity in the grid. The existing tests read cell text, drive drop-downs, check geometry, and follow help requests.

What I want is for a page to be able to route two grid notifications through its ordinary MFC message map. The first says that an edit ended, with wParam carrying the grid's control id and lParam pointing at the edit details. The second is a button-cell click keyed by control id, the way ON_BN_CLICKED is. A page then declares handlers in BEGIN_MESSAGE_MAP the same way it does for any other control, rather than subclassing the grid or polling it. For the edit notice I would give the page a small helper, UserEditOf, that turns lParam into the edit record only when the change came from the user. Otherwise the helper returns null, so a handler is not fooled by changes the program itself makes. The filtering then lives in one place instead of in every handler.

To test this I need a cell the user can type into. Column 1 is currently a drop-down column in the fixture, so I move the first choice column to 2 with setup.choiceColumn = 2 and leave column 1 as plain text. That shifts the drop-down assertions in the shared set-up test from column 1 to column 2. The ChoiceMessage calls for "Red" and "Blue" and the CB_SETCURSEL and CB_GETCURSEL checks keep their meaning; only the column index changes.

For the notified page I derive NotifiedDlg from GridDlg and reuse its constructors. It records every user edit as a column and row pair, keeps the wParam of the last edit, and counts button clicks. Its message map hooks the edit-ended notice and the button click for GridId. The vector of pairs needs <vector> and <utility>.

The edge cases matter most. First, clicking into cell (1,2), pressing Enter and then Escape without typing must produce no edit notice at all. Merely entering and leaving edit mode is not a change, and a page that reacts to it would do spurious work. Second, clicking (1,2) again, typing "Ab" and pressing Enter must produce exactly one notice for column 1, row 2. Third, I turn cell (1,4) into a button with FillButtonType and SetCellType. Clicking it must count once as a button click, and it must not show up as a cell edit. Between steps I pump until idle so that posted notifications arrive before the next input.

The test pins down three things. The edits vector equals exactly one entry, {1, 2}, which catches both a missing notice and extra ones from the unchanged visit or the button. The editGrid value equals GridId, which proves wParam identifies the grid. The buttonClicks count equals 1. The grid-side code that raises these notices, the user-versus-program distinction behind UserEditOf, and the two message-map macros all still need writing or checking elsewhere in the project.